Downloads keep the caller's whole download target (its resume validator and create-new choice) on the request record for as long as the request lives, although it only matters while the request is being issued. One path, startOver, even has to clear part of it by hand. Resuming a partial file also opens that file by its own separate code, unlike a fresh download, so the two paths can drift apart in behaviour and error reporting. I want the record to hold only live download state, one consistent way of opening the target file, and unchanged resume and Range behaviour.

Today HttpRequest::request copies the caller's DownloadTarget into info->target and appends the record to m_requests. issueDownload then reads info->target.resumeValidator to decide between resuming and starting fresh, and info->target.createNew to choose NewOnly. Besides those reads and the If-Range header set from resumeValidator, the only other use of that field in this file is startOver clearing resumeValidator. So the validator and the create-new choice ride along on every download record although they only steer the opening request. I still need to search the rest of the project for readers of RequestInfo::target before I drop the field from the struct.

I will pass the target to issueDownload as a const reference instead, alongside the record, and remove the field. I could keep the field and just stop clearing it, but then the record would keep a validator that no longer describes the file after a start-over. That is exactly the sort of stale state that invites a later misuse. Passing it as an argument makes its lifetime obvious. The clear in startOver then goes away because there is nothing left to clear. startOver already zeroes resumeOffset, and the retry it sends should carry no Range or If-Range. I need to check that it builds its request without consulting any validator.

The resume branch currently calls FileSystem::openForAppending itself, wraps the descriptor in QFile::open with AutoCloseHandle, and closes the descriptor by hand if that fails. The fresh branch goes through openWithoutFollowing. I will have the resume branch call openWithoutFollowing too, with WriteOnly, Append and Unbuffered. The helper learns to pick openForAppending when Append is set, checked before WriteOnly, so NewOnly has no effect there. That is fine because the resume branch never asked for createNew. I need to confirm that the helper closes the descriptor and fills reason when QFile::open fails, as the inline code did, and that opening the QFile with Append on an existing descriptor keeps the same write position. With the inline open gone, systemReason is only needed for the fileIdentity call, so I declare it there.

In placeContent, lengthHeader(reply) is read into totalLength, and then contentRange may overwrite totalLength with the full size from Content-Range. The check that Content-Length matches totalLength minus first therefore needs the original header value, which the code gets by calling lengthHeader twice more. I will read it once into a local and compare against that. The outcome is the same, just without parsing the header three times.

Some edge cases need care. An existing file of size zero must still send no Range header, since resumeOffset stays 0. A resume target whose file is missing must fail with the system's reason rather than a generic QFile message. On the fresh path the GET already goes out before the open, and nothing about that ordering changes. A 206 whose Content-Length disagrees with its Content-Range must still go to startOver. The header declaration of issueDownload changes to match the new signature.

Tests should cover several things. A resume against a partial file should send Range starting at the file's size and If-Range equal to the validator. An empty file should send neither header, and a missing file should fail with a meaningful reason. A fresh download with createNew should refuse an existing file. A 206 with a mismatched Content-Length or Content-Range should trigger a start-over whose retry carries no Range or If-Range. Finally, the record's fileIdentity should still be set after both kinds of open.